When the simulation is paused, changing a foreground, background or palette colour without asking for an immediate update leaves the canvas showing the old colours. Nothing refreshes until the world runs again. Colour edits made while paused should appear right away.

Today setForeColor, setBackgroundColor and setPaletteColor write the palette entries and set colorsDirty. They call ColorChanged() only when the caller passes update. Callers that skip update probably expect the next simulation step to pick up colorsDirty and redraw. A paused world takes no next step, so the change stays invisible until the user resumes. The fix is to also fire ColorChanged() when paused is set. Each setter keeps its early return for an out-of-range slot or index, so invalid calls still do nothing.

I could instead make pausing or the step loop flush colorsDirty, but that reaches into code elsewhere. Tying the refresh to the setter is the narrowest fix. During a paused batch of edits it costs one ColorChanged() per call. A test should show that with paused true and update false, each of the three setters triggers ColorChanged(). When running with update false, nothing should be triggered, so batched edits still defer.